The test sources and the simulator header are not laid out in the project's formatting style. Lines run past the column limit. Trailing comments sit one space from the code. Class and struct braces open on the same line. Wrapped boolean conditions are indented inconsistently. Because of this, any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into the standard layout with no change in behaviour, so that formatting them again leaves them untouched.

The fault-matrix tests do their job, but their layout is hand-made. The anonymous namespace closes with a comment one space after the brace. The comments on the `TCase` fields are padded into a column by eye. Several lambdas, such as the `StartInstall` calls in the install cases, sit on one line that runs well past the width the rest of the code keeps to. The same holds for the long `WaitFor` condition in the adb-server test, the `WriteAll` call that builds the 50 MB shell script, and the "daemon noise only" and "level amid noise" table rows. The task-list tests, the device-monitor integration tests and the simulator header show the same drift: trailing comments are one space out, struct and class braces open on the same line, and `&&` chains are continued at arbitrary indents.

The cause is that these files were written or edited without running the formatter. The fix that matches how the code is meant to look is to apply the project's formatting rules mechanically, not to adjust lines by hand. Hand edits would drift again. A formatter pass gives an output that the next pass reproduces exactly, which is the whole point. I am not restructuring anything: no renames, no new helpers to shorten lines, and no changes to the test tables beyond where their entries break.

What the rules imply here is fairly clear from the surrounding code. Trailing comments get two spaces before `//`, including after the closing namespace brace and in the `TSimLineEnd` enum and the `TSimTiming` fields. Classes and structs get their opening brace on its own line. A lambda body that overflows moves onto its own indented line inside braces. A wrapped `&&` chain aligns under the start of the expression it continues. Long call arguments break after the opening parenthesis, or after an earlier argument, and are indented. Designated initialisers for `TStepPlan` go one per line when they do not fit, or onto a single indented line when they do.

There are edge cases to watch. The adjacent string literals forming the shell script must stay separate literals that the compiler concatenates, so that breaking before the first argument leaves the script's text unchanged. Escapes such as `\"%09d\\n\"` and the `\x01\x02` bytes in the battery answer must come through untouched. One row, the "push" case, actually gets shorter: its first lambda now fits on the line with the name and the strings, so it joins them. That is expected, not a mistake. The `QStringList()` and `std::nullopt` expectations in the listing table keep their positions in each row, and only the line break moves.

Beyond this file, the same pass has to cover the task-list tests, the device-monitor integration tests and the simulator header together. Otherwise the next formatter run would touch them and bring the noise back. Other sources in the project probably need the same treatment, and that still needs a look.

Since only whitespace and line breaks change, no new test is called for. What has to hold is that the existing suite builds and behaves exactly as before, case names and expectations included. Running the formatter again over these files should report nothing left to change.